When going to another floor, the screen you leave shows a busy cursor while the target is prepared. If navigation bails out partway, that busy cursor stays on the screen. The cursor should always go back to normal, whichever way the navigation ends.

Today GoToFloor calls setCursor(Qt::BusyCursor) on the source screen at the start. It only clears it with unsetCursor after hiding the source and showing the target. There is an early return before source->hide(). On that path the source keeps the busy cursor, and the user is stuck with it on a screen that is still visible. The same pairing of set and unset by hand appears in the switch handlers and the N1Click/N2Click handlers. Any exit between the pair leaks the cursor there too. I could add an unsetCursor before the return, but that only patches one exit and leaves the pattern fragile. So I'm moving these call sites to a shared ScopedCursor guard that sets the cursor on a list of widgets and clears it when the scope ends.

With the guard, the comment about the source being hidden goes away. The clear now happens at the end of the function, after the label is re-enabled. That is harmless, since the source is hidden then. The label's own cursor handling stays as it is. Callers in other files pass qobject_cast results that can be null, so the guard has to skip null widgets. I still need to confirm whether it unsets the cursor or restores a previous one. A test should cover the early-return path and check that the source has no cursor of its own afterwards. It should also check that the normal path still leaves the label enabled with its saved cursor.